When a user names a variable path that does not exist, for an inlet value or a value to change, the tool only says "PATH: no such variable". A misspelt path such as "HOTSIDE.TT" should also get a suggestion of the nearest real path, so the user can fix the typo quickly.

In InletValuesAt, a path fails when FindByPath finds nothing, when it has no ".SPEC" member, or when it is not a QV_REALVARIABLE. Each case gives the same "no such variable" message. ChangeTarget gives the same message when `kind` is null, which happens when FindByPath returns nothing. I am adding NearestPath and DidYouMeanPath next to FindByPath. These correct each segment that names nothing against the names of the container reached so far. DidYouMeanPath returns "; did you mean PATH?" or an empty string, so I can append it to the existing message and leave the wording unchanged when nothing is close.

In InletValuesAt I add the hint only when `target` is null. When the path resolves but to the wrong thing, a nearby name would only mislead, because the path itself is not misspelt. Tests should check three things. A one-letter typo in both places gets the suggestion. A path with no close name keeps the old message exactly. A path that resolves to a non-variable in InletValuesAt gets no suggestion.